The module layering is inverted. Generic, engine-agnostic pieces live inside engine3d and effects: screen clipping, the depth buffer, vector math and sprites. Meanwhile the presentation state and startup sit in core, even though they depend on scenes. Shared primitives should belong to core, and scene-level wiring should belong to scenes and show, so that dependencies point one way. Without that, anything that only needs a depth buffer or a clip rectangle is forced to pull in the 3D engine. The benchmarks must keep building and measuring the same things.

This benchmark file draws a depth-tested quad and a solid mesh. It reaches the clip rectangle through the engine3d clip header, which supplies engine3d::kViewportClip. It reaches the depth buffer as engine3d::DepthBuffer and engine3d::clearDepthBuffer. Those pieces are now being moved into core alongside FrameBuffer, and presentation and startup are moving out toward scenes and show, so the benchmark's includes and qualified names have to follow. The rasteriser-specific parts really are 3D engine code and stay in engine3d: EdgeTable, ScreenVertex, drawSolidMesh and drawSolidMeshReference. For the others I include core/clip.hpp and spell core::DepthBuffer, core::clearDepthBuffer and core::kViewportClip.

I could leave using-declarations or aliases in engine3d so old call sites keep compiling. But that hides the layering I'm trying to establish, and the tests and scene code are being updated to the core:: names anyway. It is cleaner to switch callers outright. Behaviour must not change. The benchmark still clears with 0xFFFFFFFFu, still resets the lift counter at 2000000000, and still calls the same drawing functions. What also matters is that the benchmarks compile and link against the relocated symbols. I still need to check that no other benchmark translation unit includes engine3d/clip.hpp or the old math header. I also need to run the solid-mesh equivalence tests, which compare the reference form against the fast form, to confirm that nothing shifted in the move.